BitmapImage is awkward to use as a value. It cannot be assigned. A const image cannot be copied. Pushing an image into a std::vector, returning one, or moving one does not work the way it does for ordinary types. The only copy takes a modifiable source and quietly changes its resolution.

I want normal copy, move and assignment, with an exact copy wherever the language picks the const copy. Existing `BitmapImage copy(image)` code must keep its current behaviour. The public header should also stop exposing the grid's allocator and other internal helpers.

Today the only copy constructor is `explicit BitmapImage(BitmapImage& source)`. It reads the resolution through the dots-per-inch getters, which write DefaultPelsPerMeter into a source field that holds 0. That is why it needs a non-const reference. Copy assignment is deleted and the destructor is defaulted. The pixels live in a `std::vector` with `GridAllocator`, whose no-argument `construct` does nothing, so Load can size the grid without first filling it white. Load and Save reach that unfilled resize through friend declarations (`LoadFromReader`, `WriteImage`) and the private `AllocateGrid`. This pulls `<memory>`, `<new>`, `<utility>` and forward declarations of the reader and writer classes into a public header.

I can't simply delete the bespoke copy constructor. Callers write `BitmapImage copy(image)` and expect the converted resolution: a 0 field becomes the default, and 3780 pixels per metre comes back as 3779. So I keep that constructor and add a const `BitmapImage(const BitmapImage&)` that copies everything exactly. Overload resolution then picks the non-const one for direct initialisation from a modifiable lvalue, including `emplace_back(image)`. Copy-initialisation, `push_back`, and any const source take the exact one, because the explicit constructor isn't considered for copy-initialisation. That split is subtle, so the header comment has to spell out which form picks which constructor.

For moves, a defaulted move would leave width and height as they were with an empty vector, and `Row(0)` would then point nowhere. I want a moved-from image to be a usable 1 × 1 image. Since I'm writing the special members by hand anyway, I'll own the grid as a plain `PixelBGRA*` and write a private `Swap` and `ReleaseGrid`. Copy assignment can use copy-and-swap, and move assignment can swap. A plain `new PixelBGRA[n]` leaves the pixels default-initialised, which is exactly the unset grid Load wants. That lets the allocator disappear from the header. The measured gain of skipping the white fill stays.

The unfilled resize becomes public as `ResizeForOverwrite`. It refuses what Resize refuses: sizes below 1, sizes above MaxPixelCount, and failed allocations, leaving the image unchanged. Load can then call it without friendship, and the friend declarations go. `IntegerPower` no longer belongs in this header. Wherever it moves, its callers still need a look so they include the right place. `Row` now returns `pixels + RowStart(y)`. I'll also make the row decoders and encoders refuse a `y` outside the image, so a public caller can't write past the grid. The comments should state the real contracts: rows missing from a short file are white with alpha 0, DecodeRow24 keeps alpha, and unused bits of a last byte are 0.

Edge cases include self-assignment for both copy and move, and a failed allocation during copy assignment, which copy-and-swap should leave harmless. The move constructor must hand the source a fresh 1 × 1 grid while staying noexcept, so I need to check how that single pixel is obtained. The destructor must delete[] exactly what new[] gave.

Tests should pin down several things. A copy of a const image keeps a 0 resolution as 0, and a direct-initialised copy of a modifiable image still gives 3779 from 3780 and updates the source. `push_back` of an lvalue is exact. A moved-from image reports 1 × 1 with a readable row. Assignment copies palette and pixels and survives self-assignment. ResizeForOverwrite refuses the same sizes as Resize, and DecodeRow and EncodeRow return false for an out-of-range `y`.